When a pair of items' intersection answer comes back from the cache, only the point coordinates are restored. The flags stay as whatever the last intersection left. A crossing can then read as a touching point, and the fill search goes wrong. A cached answer should be exactly the answer the routine originally gave, flags included.

Right now CIntersectionCache keeps m_x and m_y per entry. Store copies the first count coordinates out of g_intersectX and g_intersectY. CopyOut writes them back from index 0, and the header says plainly that flags are not written. So after a cache hit, g_intersectFlags still holds the flags from whichever intersection ran last. The fill search reads those stale flags as if they belonged to these points. I could have callers recompute or clear the flags after a hit, but that only replaces wrong values with guessed ones. The cache is meant to replay the routine's result, so the flags belong in the entry itself.

My plan is to add an m_flags vector beside m_x and m_y. Store assigns it inside the same try block and swaps it in with the others, so a bad_alloc still leaves the entry unchanged. CopyOut copies it after EnsureIntersectionCapacity has succeeded. Both comments need updating. A test should intersect a crossing pair, then a touching pair, then hit the cache for the first pair and check that the crossing flags come back.